SpectrogramComputer still carries a per-column byte buffer, m_column, that it allocates with one entry per bin but that apparently no longer serves any purpose. Drop this dead member so the class holds only state it actually uses, saving a small allocation per instance and reducing confusion when reading the code.

SpectrogramComputer's constructor sizes m_column, a vector of uint8_t, to geometry.binCount, and the header declares it next to m_frame and the lane buffers. The actual work seems to go through m_lanes, m_lanesFrames and m_lanesPowers, the interleaved buffers that serve RealFftPlan::FramePowers. So the per-column byte vector is probably left over from an earlier single-column path that quantised one column into bytes. Keeping it costs a binCount-sized allocation per computer and makes readers think that path still exists.

I take out both the member declaration and its initialiser together, so the initialiser list still matches declaration order. Before that, I still need to search the implementation for any remaining reads or writes of m_column and confirm none exist, otherwise the build breaks. No behaviour should change. Existing spectrogram output tests should pass unchanged and show that column values are the same as before.